In the polynomial division routine, the two-digit case still computes a pointer into a third block of table rows that only the three-digit case has or uses. I want each case to touch only the rows it actually owns, with identical results.

Divide walks the data words and, for each one, XORs the feedback into the next `width` remainder entries. It looks up a low nibble row, a middle nibble row and, for three digits, a high row at `32 + (feedback >> 8)`. Today `high` is formed unconditionally, before the loop, even when `Digits` is 2. A two-digit table probably has no rows from 32 on, so this makes a `__restrict` pointer at or past its end that is never read. That is at best dead work and at worst arithmetic outside the array. The `if constexpr` also sits inside the inner loop, which hides the plain shape of each case.

I'll lift the `if constexpr` out of the loop and declare `high` only in the three-digit branch. Each branch then gets its own tight loop over `t`. I'm keeping the template parameter rather than splitting into two functions, because callers can stay as they are. The XOR sums are unchanged, so the check words must come out exactly the same. The existing Reed–Solomon tests check that code words vanish at the generator roots across word sizes 6 to 12, and that should pin this down for both digit counts.